When a log file has no birth time recorded, time rotation falls back to the time in the file's header. If that header was written while the clock ran ahead, its time lies in the future. The file then looks as if it began later than it really did, and time rotation is pushed back. A start time ahead of the current clock should not be believed. The file's last change time, or the present moment, should be used instead.

Today `file_began` tries the statx birth time first. Failing that, it reads the header and returns `mktime` of its time. If fstat fails, the header cannot be parsed, or `mktime` returns -1, it returns the caller's `otherwise`. Nothing checks the header time against the clock. If the clock stepped back after the header was written, the start time lands in the future. That probably delays or distorts the next boundary. I rename the parameter to `now` because it is the current wall clock reading. A header time counts only when it is valid and `t <= now`. Otherwise I fall back to `st.st_mtime`, because the file began no later than its last change, but only if mtime is also not ahead of `now`. If it is, I return `now`. Doing this needs `st`, so the fstat check moves to its own early return to `now`. `file_start_time` reads `g_wall_clock()` once into `now` and uses that value on both branches.

The header comment gets the same wording. A new `clock_seen` field and changes to the flush thread deal with backward steps elsewhere. Those still need a look to make sure they fit together. Tests should cover four cases: a header in the past is returned as is; a future header with an older mtime gives the mtime; a future header with a future mtime gives `now`; and a missing header gives `now`.